Motion-vector clamping in the MPEG-2 reconstruction path is slower than it needs to be. Every call works out the allowed vertical range with two rounding integer divisions, even though almost every vector already lies inside the plane. Vectors that fit should be accepted without that arithmetic. The results must not change: the same vectors accepted, the same ones clamped, and the same ones rejected.

Right now clamp_into_plane gets max_x and then min_y and max_y through ceil_div and floor_div. It rejects when max_x < 0 or max_y < min_y, and only then tests whether sx and sy already sit in range. So the common in-bounds case pays for both divisions. The divisions only turn the row-start limit into a bound on sy. I can test the row starts directly instead. The first start is field_offset + lx * sy, and the last adds lx2 * (h - 1) plus lx for the half-pel row. The vector fits when the first start is at least zero and the last is at most stride * (lines - 1). Offsets and lx are whole lines, so this comparison should match the division form exactly. I keep max_x and last_start ahead of it and do this check first, before any division.

An in-bounds hit already implies max_x >= 0 and min_y <= sy <= max_y. Doing it before the rejection test therefore changes no outcome, and the clamping path after it stays as it is. A test should check the exact edges: sx equal to max_x, first equal to 0, and last equal to last_start, each with and without a half-pel x or y. Just past each edge the vector must be clamped the same way as before, and a plane too small for the block must still return false.